When a simulation is run from the command line, the results can only be written as the individual result files in an output folder. There is no way to get all result tables of a run into a single SQLite database. I want `t21 simulate --sqlite DATEI` to write one. A failure to write it should make the command fail the same way a failure to save the result files does.

Today SimuliereLauf writes the result files when an output folder is given and reports on err whether they were saved. The flag gespeichert records that outcome, and when saving failed and the run was not aborted, the function returns exit code 2. I am adding a Sqlite field to TSimulierOptionen and wiring `--sqlite` to it in main. After the file step, and only when the option is set and the run was not aborted, I call SchreibeErgebnisDatenbank from the sqlite_ergebnisse header. It gets the data module, the model, a project name, the current time as ISO text, the target path and a string to hold the error. For the project name I use the file name of m.FileName, and fall back to o.Basis when the model has no file name. A write failure sets gespeichert to false, so it reuses the existing exit-code-2 path instead of adding a second one. It also prints the error with the usual prefix, and a success prints the target path.

I also want AnforderungenVerletzt, which reads the CDSReport messages for an element and parameter with the text "Anforderungen verletzt". It is probably used for the per-element assessment in the database or the GIS export, so I declare it in the header. Tests should cover three things: an aborted run writes no database, an unwritable path gives exit 2, and a normal run produces the file.